The skinned text field can only hold a number, so the skin has no way to let someone type or edit a folder path. We need a folder-field variant of that control. It should accept text in any script plus slashes and spaces, and it should handle the usual editor keys: word jumps, Home/End with selection, and select-all. It also needs input-method composition, paste, and paths far longer than a number field allows, scrolling so the caret stays in view. Number fields stay numeric. Without this, users cannot pick output folders with accented or non-Latin names.

Today the skinned field is built for numbers, and its model reflects that. `TextFieldModel::SetText` cuts the text at a fixed `MaxLength - 1`, and `Insert` refuses anything that would reach `MaxLength`. `Backspace` and `Delete` each remove a single UTF-16 unit. `MoveCaret` just adds a delta. That is fine for digits, but a folder name with "é" typed as a letter plus a combining accent, or an emoji, would split under the caret. A long path would also be truncated, and the accessibility bridge maps character rectangles straight from `CharacterPositions()` as if the text never scrolls.

I would rather not add a separate widget or fall back to a stock line edit. The existing `CSkinTextField` already carries the skin painting, caret blinking, focus-bound selection and the accessibility interface. Instead I'll give it a kind chosen at construction: the default stays numeric, and a path kind relaxes the input filter. The factory that builds controls from specs then gets a path-field case that constructs the field with that kind. The length limit moves into the model as a per-instance value, so a path field can hold far more than a number field's 512 characters.

Caret movement has to follow graphemes. I'll use `QTextBoundaryFinder` in grapheme mode for the previous and next character, and route Left/Right and `Delete` through it. Backspace is deliberately different. It removes one code point, so an accent typed after its letter goes alone, but it checks for a low surrogate preceded by a high surrogate so a pair is never split. For word jumps I'll skip non-word characters and then word characters, where a word character is a letter, number, mark or surrogate. That makes "/" and " " act as separators in a path. `MoveCaret` becomes a thin wrapper over a new `MoveCaretTo(index, extend)` so Home, End and word jumps can share the selection logic.

The key handler needs more care for the path kind. Text from a key event should be inserted unless it is a control character, or unless Ctrl is held without Alt, since that is a command such as Ctrl+A. Ctrl+Alt together is AltGr on some systems and must still type "@". Input-method events need handling too: the preedit string is kept as a separate composition, not written into the model, and the commit string is inserted. `ImEnabled` should report true only for the path kind. Paste should take only the first line of the clipboard. A horizontal scroll offset must keep the caret between `TextLeft` and the right edge, and reset to zero at Home. The accessibility `characterRect` and `offsetAtPoint` then have to subtract and add that offset.

An edge case worth checking is Ctrl+A on a number field. It should now select all too, while the field still rejects letters. The shared model changes also apply to the numeric field, which is harmless for ASCII digits.

Tests should pin all of this down. One typing test covers Latin, accented, CJK and Greek text, with Ctrl+A, a raw control character and Ctrl+Alt+@ mixed in. A table of editor-key steps on "/home/ann/clip out" checks both caret and selected text after each step. A string of "e" plus a combining accent, "x" and an emoji checks grapheme steps, cluster deletion and pair-safe backspace. A composition-then-commit sequence checks the input-method path. A final test covers paste trimming, the scroll bounds on a long path and that a 400-fold "/d" survives intact.